Coding updated blocks is one of the encoder's hottest paths, and it is slower than it needs to be, especially with lossless luma. Each luma sample of a quadrant's refinement makes several trips through the reconstruction in memory and table lookups. Flags and R-bits go out one bit at a time, and change detection checks every sample in scalar code. I want this path much faster. The change must be invisible to decoders: the bitstream, reconstruction and update map must stay byte-for-byte the same for every setting, including key frames, grey, lossless luma and lossless chroma.

Today `QuadrantRefinement` loops over quadrants with runtime origins. For each split step, `RefineLuma` averages two samples of `rec` through `stream::ApplySplitStep` and the `half` table, writes the result back to memory, and reads it again in `Test`. `Test` looks the difference up in `change`, writes the R-bit and branches into `SendLiteral`. `RefineFinest` then repeats this for each changed cell. It gathers R-bits into a `bool` array and detail flags into another, and emits both bit by bit. `CodeUpdatedBlock` also writes up to five flags per quadrant one `WriteBit` at a time. Detection for lossless luma goes through `DetectBlockChangeFull`, which uses the change table on every sample.

The cost comes from that memory round trip and from branches that depend on the data. Each step of the refinement reads what the steps before it just stored. So I keep the quadrant's 5x5 grid corner of `rec` in a local window while its steps run and copy it back once at the end. Per the window's comment, the steps only set positions 1..4 of rows 1..4, so only that part is written back; I'll confirm this against `SplitSquare`'s targets before relying on it. The corners come from `ChangedCorners`, which runs first, so the window loads them already set. In the window I compute the average as (a+b+1)>>1 and the test as |sample−average| > `f.threshold`. That has to match exactly what `half` and `change` encode. The header for the new detection entry point already says the change table is the one for `threshold`, but the rounding of `halfSum` still needs a look. The literal becomes `f.literals.PutIf`, which picks either the sample or the kept value without a branch.

I make the quadrant index a template parameter and the cell index in the finest level too. Then the origins and `SplitSquare` results become constexpr and the loops unroll. The finest level packs R-bits, detail flags and the changed count into words. The flag loop in `CodeUpdatedBlock` builds one word of at most 20 bits. Both go through `WriteBits`, which now needs a real multi-bit path. Its contract must hold exactly: bit 0 first, at most 32 bits, `overflow` set and excess bits dropped past the buffer end, and a count of zero a no-op. `WriteBit` also changes to mask the partly filled byte instead of clearing it only at shift 0.

For detection under lossless luma I call a kernel-backed variant with `threshold`, through the `PixelKernels` table. It folds the 64 per-sample flags into cell and quadrant flags with shifts and spreads them into flag bytes with a word store, which relies on little-endian byte order, and it prefetches the rows of the blocks ahead. I also prefetch `rec` rows in `CodeUpdatedBlock`.

There are two smaller cuts. When `MarkWholeBlock` has already marked all the luma because `f.losslessLuma` is set, per-sample `Mark` calls are redundant, so I track that in a flag and skip them. In `ChangedCorners`, the chroma follow-up (the lossless split and the quadrant marks) only runs when either of its conditions can apply. The chroma `Test` in the quadrant loop still works on `recChroma` in memory, which is independent of the luma window.

Tests should pin down that the encoded streams, reconstruction and update map stay byte-identical to the old path. They should cover key and non-key frames, grey, lossless luma and chroma on and off, and several thresholds, including zero and large ones. `DetectBlockChangeFullAt` should match `DetectBlockChangeFull` in result and map for each kernel level. `WriteBits` should equal repeated `WriteBit` for every count from 0 to 32, at any starting bit offset, and right at the buffer end, where overflow must truncate the same way.